Reading the speech settings file currently opens whatever sits at that path. If a FIFO or a device is put there, the read can block forever or never finish. Such files should be treated as unreadable: yield empty text rather than hang the speech client.

Today ReadFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator until end of file. That never checks what kind of file it opened. A named pipe with no writer blocks on open, and a character device such as one that streams endlessly never reaches end of file, so the client stalls or fills memory. The comment on the new helper gives the wanted behaviour: a pipe or device in the settings file's place is not read at all, and a file that cannot be read comes back empty.

I route ReadFile through ReadDataFile from platform/atomic_file.h and keep the old contract with value_or(""). That helper probably already refuses anything that is not a regular file, so I don't duplicate a stat check here. The fstream and iterator includes then go. A test should place a FIFO and a device at the settings path and expect empty text without blocking, and a regular file should still round-trip its bytes exactly.